Self-extracting zip archives come out wrong: the program part and the archive that follows it do not line up, so the member offsets the archive records no longer match where the data really sits. The writer's handling of the self-extractor prefix needs to be simpler and correct, so that these archives open and extract.

Today StartArchive sets base to flushed plus buffer.size() and resets flushed. It then moves the still-buffered bytes into a separate prefix vector and writes them through an extra Flush(bytes) overload, which swaps buffers around and restores flushed afterwards. By then base already counts those bytes. If Flush positions writes from base plus flushed, which still needs a look, the prefix tail lands one prefix-length too far into the file. The swap-and-restore juggling is fragile either way.

I will drop the prefix vector and that overload. StartArchive will only set base = flushed and reset flushed, so the archive starts exactly where the flushed stub ends. This only holds if the buffer is empty when StartArchive runs. Otherwise the unflushed stub bytes would be counted as archive bytes. So I need to check that callers flush the stub first. A test should write a self-extractor and confirm that the recorded offsets, read relative to the stub's end, reach the right members.